The command-line `filter` command can only run a condition-set file against the history as it stands. It can filter one chosen issue and write the survivors, and that is all. There is no way from the CLI to see how a set would have done on recent draws: whether each real draw would have survived the set and, optionally, how many tickets the set kept at each point. I want `filter SET.zh --backtest N` to report this for the last N draws, one line per draw plus a summary. A `--no-counts` option should skip the kept counts when only the verdicts are needed. Bad combinations of options should be rejected.

Today `filter_command` parses `--issue`, `--reference` and `--threads` into a `FilterRequest`, and `--out` into an output path. It loads the condition set, builds a `FilterContext` from the workspace matrices and runs the ticket filter once. The result is a `ResultTable` with stats, which it may write out. Nothing in it walks back over past draws. The back-test logic itself is probably going into a separate unit, `combination/condition_backtest.h`, with `run_set_backtest`, `SetBacktestRequest`, `SetBacktestResult` and line formatters. The GUI menu and a benchmark call it too, so the CLI should only parse options and print what it returns, not compute anything itself.

I'll add `--backtest N` and `--no-counts` to the same argument loop instead of adding a new subcommand. The set path, the set loading and the context construction are already there, and a back-test needs all of them. Once the `FilterContext` exists I branch early into a small `backtest_set` helper. The branch builds a `SetBacktestRequest` with the draw count, the counts flag (the negation of `--no-counts`) and `request.threads`, and leaves the remaining fields at their defaults. The helper prints one `set_backtest_line` per draw and then `set_backtest_summary_line`. If the back-test returns a failed status, the helper writes the error to err and returns 1, the same way the rest of the file reports failures.

Edge cases in parsing come next. `--backtest` needs a positive integer. A non-number, zero or a negative value gets a specific error naming the bad value, with exit code 2, rather than just the usage text. `--no-counts` means nothing without `--backtest`, so alone it falls through to usage. The other direction matters as well. A back-test takes each draw's own history and writes no result file. So `--issue`, `--out` and `--reference` conflict with `--backtest`. I'd rather reject those combinations with usage than silently ignore an option the user thought was in effect. I detect them by checking `filter_issue != 0`, a non-empty `out_path` and `path == FilterPath::reference`. This relies on `filter_issue` defaulting to 0, which I should confirm in `FilterRequest`.

`--threads` stays valid with `--backtest`, because the back-test probably runs full filter passes per draw when counts are on. The usage string gains a second `filter` line showing the back-test form, so the mutually exclusive options are documented and not just enforced.

What else needs touching: the build must link the new combination unit into the CLI. The usage line is the only documentation here. The `backtest` variable is a `std::optional<int>`, so `<optional>` may need to be included if nothing pulls it in already.

Tests should pin down several things. A valid `--backtest N` prints one line per draw followed by the summary and exits 0. `--backtest 0` and `--backtest x` exit 2 with the specific message. `--no-counts` without `--backtest` exits 2 with usage. Each of `--issue`, `--out` and `--reference` combined with `--backtest` exits 2. `--no-counts` changes only the counts content of the lines, not the verdicts. A plain `filter` run without the new options should behave exactly as before.